Files unpacked from a zip archive made on Unix get the archive's permission bits exactly as stored, and the process umask is ignored. The extractor needs a way to read the umask without changing it, and a dependable check on whether a process still exists. Both should have tests, including one showing the umask is left untouched.

The process helpers cover starting processes, reaping ended children and reading the current folder. They offer no way to learn the umask. Calling umask() is the obvious route, but it sets the mask while reading it. In the window before the old mask is restored, a file another thread creates would be made with the wrong mask. So GetFileCreationMask reads the Umask line from /proc/self/status, keeps the low 0777 bits, and returns none when the line cannot be found. ProcessMayRun calls kill with signal 0 and reports false only on ESRCH. A process this one may not signal can still be running, so EPERM counts as "may run". Pid 0 or a negative pid is always false, because kill would treat those as process groups.

In this test file I include <sys/stat.h> for umask. The mask test sets 027, reads it through the new helper, then restores the saved mask. It checks that the read gives 027 and that the mask is still 027 afterwards. The process test covers getpid, pid 1 and pid 0. It then polls a short-lived /bin/true until it ends and expects false, which relies on ended children being reaped without anyone waiting.